The flash tests spread one ideal binary mixture's checks across two test cases. Those cases have no reason to stand alone. One checks the flashes against Raoult's law and against each other. The other checks that bad specifications come back as kBadSpecification. I want the bad-specification checks to live in the ideal-flash test, with its header comment describing them. That keeps the suite in step with the wider reorganisation of tests into fewer, self-describing cases.

Right now IdealFlashesAgreeWithRaoultAndWithEachOther builds an IDEAL mixture of components 0 and 1 and runs bubble, dew, isothermal and partial-vaporisation flashes. It ends with the half-vaporised check that the pressure lies between the dew and bubble pressures. A separate BadSpecificationsAreReportedNotComputed then rebuilds the same mixture and checks that impossible inputs give kBadSpecification. Those inputs are FlashPV with a vapour fraction of 1.5, FlashPV with a pressure of -1.0, and FlashTP with a negative mole fraction. The second test adds nothing of its own except a duplicate fixture setup. I merge it by closing the first test's body later and dropping the second test's header and its own mixture. Its expectations then run against the mixture `m` already defined in the first test, which is the same mix("IDEAL", {0, 1}).

I could leave two tests and share a helper, but the other test files are also folding state checks into one case. A single test with a header comment that names every claim fits that style. The one trade-off is that a failed EXPECT in the first half no longer isolates the bad-spec checks. Since these are EXPECTs, not ASSERTs, they still all run. I extend the comment to say bad specifications are reported, not computed. Any filters or CI lists naming the old test probably need a look.